When a device restart cuts off the result of a phonebook write, the write is left in limbo. A later read can show that the device did keep it, but the model never treats that write as taken the way its OK would have. The write can also block other writes or a move round. A write that a restart cut should be settled by the read that follows, whether the device took it or not.

Today verifyWritten returns nothing. It clears the owed write and checks the read-back. If the position shows the write, or something other than empty or the former value, it just returns. If the position is missing it, and the entry has not been edited since, it restores the edits and marks them pending. It tries once more, and on a second miss it gives up with guNotKept. So takeEntry cannot tell whether the read confirmed a write, and a write whose OK a restart swallowed never reaches the storage's writeTaken. I'll make verifyWritten return true only when the device holds a write that was owed. That means the early return for written values and the branch for kept-shorter text. Every miss, re-commit or give-up returns false, and so does a confirmed miss where the entry was edited anew since. That case used to share the written return, so I split the condition into two.

The caller reads mayHaveLostWrite before verifyWritten, since verifying clears the owed state. Only when both hold does it call writeTaken. It works out beforehand whether that write was an emptying. The header comment should state what the return means. Tests should pin down these cases. A cut write found kept triggers writeTaken. A cut write found missing re-commits once and then gives up. An edit made since the write returns false and leaves the edit alone.